Jobs and actions in the engine still hold their own tree-view node handles: a job keeps its job row and status row, and an action keeps its tree node. This ties engine types to the Windows tree control. It also means the run-status animation has to read a UI handle under the job's lock. I want the main window's client to own the link between model objects and tree rows, and the engine types to stop knowing about tree nodes. The job-command tests should ask the window for a job's or action's row rather than reading fields off the model objects.

Today the tests reach straight into the model for tree rows. `SelectJob` dereferences `job->JobNode`. `SelectAction` dereferences `action->TreeNodes[0]`. There is a `NodeOf` helper that turns a possibly empty `TTreeNodePtr` slot into an `owl::TTreeNode`. The status-line test selects `*job->StatusNode`. On the client side, `EvRefreshRunStatus` takes `job->Lock` only to copy out `job->JobNode.get()` next to `CurrentAction`. It then checks `action->TreeNodes[0]` under the action's lock before setting image indices. So a UI handle lives inside engine objects and is guarded by engine locks. That is why the engine has to know about `owl::TTreeNode` at all.

The fix I want is for the client to hold the mapping and hand it out read-only. The tests will then get rows from `Client->GetJobTreeNodes()` as `JobNode(*job)`, `ActionNode(*action)` and `StatusNode(*job)`. Each of these returns a plain `owl::TTreeNode` by value. A default node is falsy, so `EXPECT_TRUE(Nodes().JobNode(*fresh))` still says "this job has a row". Equality and inequality on nodes keep the parent checks and the copy-versus-source check easy to read. I considered a different approach: keep the pointers and put accessors on `TJob` and `TJobAction`. But that leaves the engine owning UI state, and the whole point is to move that ownership out. A `NodeOf`-style wrapper over the old slots would be the same compromise, so I am dropping it.

Several cases need care. Group children must be found through the same `ActionNode` lookup as top-level actions. The group test checks that a child's parent is the group's row and that its item data still encodes `0x0900 << 16 | 0x40 | 6`. The status row is separate from the job row and has to stay selectable, with delete and properties disabled. `RefreshJobTree` rebuilds rows, so tests must ask for a node again after each refresh and not hold an old one. The drop-box test does exactly that: it re-queries the action's node before counting its remaining entries. In `EvRefreshRunStatus`, an action with `Id` zero still gets no image change. The job row's presence is now read from the client's map, not under the job lock, and only `CurrentAction` is read under that lock.

Other code has to change too. The client's refresh and build code has to fill the map wherever it used to set the node fields. Deleting and copying jobs presumably also have to keep the map in step; that needs a look. The old `app/shell.h` header is being split. The job-command test now needs `app/program_state.h`, plus an explicit `engine/report.h` that it probably got before through shell.h. The program-command and app tests follow the same pattern, each with its own `Nodes()` helper.

The tests should pin down the behaviour that must not move. A newly added job has a row. Renaming through properties changes the row text. A mismatched action gets the "DISABLED: " prefix. A new action sits under its job's row with the expected item data. A copied job has rows distinct from its source. The run animation steps the job and action image indices through 8 to 22 and back to 8, and the job returns to image 0 once the run is over.

These are the same assertions as before, now read through the client's mapping. If they all hold unchanged, the move did not alter what the user sees in the tree.